A bill whose arrears carry more than two decimals, for example one still owing 0.0049 after a four-decimal total, cannot be settled reliably from the payment or receipt dialog. The dialog hands on the arrears as the text it shows, which may be shortened, so the check can judge the bill by a different figure than the one stored. I want such a bill to take a payment, with the bill's settled and arrears figures keeping every decimal.

Today `SettlementDialog` writes the found bill's arrears into `m_arrears` as `toShortString()` text and sets `m_billId`. It does this in three places: the constructor for a row with a shared number, `lookUpBill`, and `pickBill`. `input()` then passes `m_arrears.value()`, a display string, in `SettlementInput`. The check parses that string back, so it compares the amount against whatever the field happens to show, not the arrears as stored. Where the short form drops digits, a bill owing a fraction of a cent can read as zero or as a rounded figure, and the clerk gets refused or the figures drift.

I'll stop round-tripping through text. I'll keep the stored `Money` beside the bill id and pass that in `SettlementInput`, so the arrears field in that struct becomes `Money`. One helper will set the shown text, the id and the kept `Money` together. That stops the three call sites from drifting apart again, and a missing bill gives "0", id 0 and an empty `Money`. Keeping the field text as the source would just move the precision problem into the shortening rules. The display still uses the short string, since it is only for the clerk.

Other code has to follow. `SettlementBook::check` and existing tests that build `SettlementInput` with a string arrears must now pass `Money::parse(...)`. A dialog test should pin the case down for both payment and receipt. It seeds a bill due 100.0049 and settled 100, types its number, expects "0.0049" in `qk`, and pays 0.01. It then expects no message, arrears of -0.0051 and settled of 100.01.